The test suite has grown many near-duplicate cases that check the same behaviour again with slightly different inputs. We want it trimmed to the checks that carry weight, so failures stay readable and the tests remain quick to maintain. The DataFile test is one place to prune.

In the DataFile test, RecordsInTheSolversOrder first pins the full output of writeDataFile for a small mesh. That includes the control line "2 1 0 -1 2" and the internal-point records. It then clears m.ip, writes again into a second stream and compares 11 characters at offset 81 against "2 1 0 -1 0\n". That second write only confirms that the last count on the control line follows ip.size(). The full expected string already ties that field to the mesh, so I treat the empty case as redundant and drop it. The same pruning happens across the other test files.

The rest of the test stays as it is: the full-output comparison and the refusal cases after it. Those cases are a title the viewer would mistake for results, and a degenerate element. Because of them, a refused mesh is still checked to write nothing. Nothing outside the tests needs to change. I should confirm the file still compiles without the second ostringstream, and check that no later assertion relies on m.ip having been cleared.